While the bypass is active, the connectors mark their own sockets so traffic skips the tunnel, but looking up the API host name still goes through the ordinary system lookup, whose DNS queries carry no mark. Those queries can end up in the tunnel or be dropped, so reaching the backend by name fails exactly when the bypass matters. I want name lookups that send every nameserver query with the bypass mark. They should return both IPv4 and IPv6 addresses, respect the hosts file and IP literals without querying anyone, and report unknown names as host-not-found.

Right now the signed GET test proves that connector sockets carry the bypass mark, but resolving the name comes before any of that. The usual getaddrinfo path opens its own UDP sockets inside libc, and I cannot put a mark on them. A policy-routing rule that sends marked packets around the tunnel therefore never applies to the DNS query. For bypass to work from start to finish, the lookup has to run on sockets I open and mark myself.

So I am writing a small resolver of our own instead of trying to wrap the system lookup. It follows what glibc does for the simple case. An IP literal comes back at once. A hosts file entry wins next. Only after that do I read the nameserver from resolv.conf and send A and AAAA queries over UDP sockets that carry the mark I am given, with a mark of 0 meaning no mark. I pass the paths as a small files struct instead of hard-coding /etc, so the test can point at its own hosts and resolv.conf and does not depend on the host machine. A fuller stub resolver with search domains and options is more than the backend host name needs.

There are parsing edge cases to get right. Comment lines in resolv.conf, and trailing comments on a hosts line, must be skipped. Matching names against the hosts file should ignore case, since a query for "LISTED.example" has to find "listed.example". Results should keep IPv4 before IPv6, each with the requested port. An NXDOMAIN, or an empty answer for both record types, has to map to the transport error kind host_not_found rather than to a generic failure, so callers can tell it apart from a network error.

On the test side I start the node backend in its dns role, with records giving the API name one IPv4 and one IPv6 address. I add an nftables output chain at priority -300 with two counter rules. One counts port 53 UDP packets carrying mark 0x66000f76, probably the value of hostnet::kBypassMark. The other counts every port 53 UDP packet. After the lookup both counters should read 2, one query per record type, which proves that no query left unmarked. The test also adds the new resolver header to the includes.

Last, the test has to pin down that literals and hosts file names never reach the nameserver. I record the length of the DNS server's log and resolve "10.1.2.3" and "LISTED.example" with mark 0. Then I check that the log did not grow, having already checked that the unknown name comes back as host_not_found.